The simulated converter can only act as a normal converter. I want to start it as a logic board running its test firmware, so test tooling can be developed and checked without hardware. Board family should follow the type code given, and the default behaviour should not change.

Today SimulatedConverter::start builds a ConverterModel and sets its memory, either from a file or from demonstration content, and does nothing else. The model now has a setTestBoard hook and answers the test opcodes 0xDD..0xF1 when a board is set. The simulator still needs an option that turns this on. Two logic-board families exist, and the type code decides which one applies: 0918, 0948, 0926 and 0956 are second-family, and every other code is first. I'll put that rule in a free function, boardFamilyOf, declared next to SimOptions. That lets the command-line front end and any tests use the same mapping instead of each keeping its own copy.

The board is attached only when options.testBoard is set. Since that defaults to false, ordinary runs behave as before. It is set on the model before the model moves under the mutex, so no request can see the model without its board. A test should check the family mapping for one code of each kind, including an unknown code, which must come out first-family. It should also check that a test opcode gets no test-firmware answer unless the option is set.